Mistakes in the registry file reach only the log file today: someone who runs BRVServ in the foreground, whether /runit, /runonce or a command such as /reset, sees nothing on the terminal when a setting name is misspelt or the settings key is mistyped. The warning about an empty settings key also does not say where the values went, and it probably fires on the empty key that the first start writes itself. Foreground runs should print each warning once on stderr as well as logging it once. The empty-key warning should name the nearest key that holds values, and should appear only when such a key exists.

Today a settings mistake is written to the log file at the first load of a process, and the tests check only the log. An unknown value, a value of the wrong type, or a near miss like "Mail_Sever" is named there with its likely setting. A file whose settings key is empty gets a flat "holds no value under the key … every setting has its default." The person at the terminal who typed the mistake never sees it, which makes these warnings much less useful than they could be.

What I want is for the foreground modes to print the same lines on stderr, prefixed "BRVServ: " and one per line, in the same order as in the log, while the log still gets each line exactly once. The service mode is different because nobody is at its stderr. There the lines go to the event log as warnings once the service module exists, and to the file once. The sibling tests cover that part, including holding lines logged before the sink appears. In this file I only pin down the terminal side and the once-only log.

The empty-key warning needs more judgement. A missing file is not a mistake. The key that the first start creates with no values is not one either, and I probably warn about it at present on the second start. My test therefore starts from nothing and then once more on the file that start made, and expects an empty stderr and no level-2 entry both times. A sound key with a value gives nothing. The warning should appear only when another key holds something that looks meant for the settings key, and then it should name that key: "The nearest key that holds values is HKEY_LOCAL_MACHINE\SOFTWARE\Tamsorin\Brisvan." The settings tests decide what counts as a look-alike. Keys of the program's own, such as the service record, the event source and the settings key's own subkeys, must not count.

A command like /reset /silent also loads the settings, so it too must print the lost-key line on stderr; I assert Reset.Err against it. /silent evidently silences dialogs, not these warnings. I move the key string to file scope so both tests share it, and add a small helper that formats expected lines the way stderr shows them.

For /runonce I add a test with two halves. With a misspelt setting, the run exits 0, prints nothing on stdout, prints the one warning on stderr, and logs it once. With the settings under a key one letter short, every setting takes its default. That default would send mail, so I put a MonitorIPs record with a zero value for each interface, taken from if_nameindex, under the right key so that no card is watched. The check must still run and exit 0. Stderr must carry only the lost-key line. The log must hold exactly one level-2 entry, that line, and no message mentioning "mail".

For /runit, the existing once-per-process test gains an assertion that the process's whole stderr equals the warnings, formatted for the terminal. Repeated checks during the run must not print them again on the terminal, just as they are not logged again. That keeps the "first load only" rule the same on both channels.